Opening a photograph is slower than it needs to be. Every file we decode out of process waits for a fresh helper program to start and load its libraries before any work begins. On top of that, when a new file replaces the current project, it is decoded once to confirm it is readable and then decoded again for the actual load. The first‑file latency and the duplicate decode should both go away. Each file must still get its own helper with the same memory and time limits. I also want timing output that shows where the time goes.

Today `RunHelper` does everything for each file. It reads `MemoryBudget()` and `TimeLimitMs()` and derives the address‑space and CPU limits from them plus a fixed overhead. It then creates a `QProcess` with standard input on the null device, starts it and waits up to 5000 ms for it to come up before reading the answer. Process start and library loading therefore sit on the critical path of every file. Separately, `acceptedFiles` decodes files to decide which are readable, and then drops those bitmaps. The load that follows decodes the same files again.

For the startup cost, I want one helper always started ahead. It is launched with `kRequestOnInput` and the largest budget (`kLargestBudget`), and the helper side learns to read its real arguments from stdin, each ended by a zero byte. It then lowers its limits to the file's own budget. Each process still serves exactly one file and exits, so the per‑file isolation stays intact.

I don't want a pool or a long‑lived server that decodes many files in one process. That would give up the fresh address space and limits per file, which are the point of the helper. The overhead constant moves out of this file as `kHelperOverheadBytes`, presumably next to `kLargestBudget` in the shared protocol definitions; that needs a check. Splitting out `HelperArguments`, `ConfigureHelper` and `AwaitHelper` lets the direct path and the spare path build the same request and read the answer in the same way.

Threading shapes the design. A `QProcess` belongs to the thread that created it, so one dedicated thread starts, writes to and reads the spare. A caller hands it a job under a mutex and waits on a condition variable. If the spare is busy, not ready, being renewed or stopping, `serve` returns false and the caller starts its own helper as before.

`SHelperSettings::serves` decides whether the spare fits the file. The program and time limit must match, and the file's budget must not exceed the spare's. A mismatch marks the spare for renewal rather than using it. If the spare has died before being asked, `runJob` reports it as not served and the caller falls back. If the spare fails to start, the thread retries after 5 seconds instead of spinning. I only use the spare for our own helper, because a helper set through `SetHelperProgramPath` may not understand the stdin request. The thread is created only while a `QCoreApplication` exists, and it is stopped through `qAddPostRoutine`. Ending a spare closes its input so it exits on its own, and it is killed only after a wait. `StartHelperAhead` lets the UI warm it up early.

For the duplicate decode, `Keep` stores a loaded picture together with the file's stamp. `TakeKept` returns it only if the stamp is unchanged, and otherwise releases it and returns an empty result. Keeping a second picture for the same path releases the first, and `DropKept` frees everything. The opener drops kept pictures when it returns, whichever way it ends. The load path still has to call `TakeKept`, and I need to confirm where that happens. I'm also adding timing printouts, gated by `MP_UI_GetTimingOutput()`, for helper start, spare service and in‑process decode.

Tests should pin down the following:
- `serves` accepts only the same program and time limit with a budget no larger than the spare's.
- A file changed after `Keep` yields no bitmap from `TakeKept`.
- Keeping twice, or calling `DropKept`, releases bitmaps without leaking or freeing twice.
- A helper given zero‑terminated arguments on stdin answers exactly like one given them on its command line.
- A load still succeeds through its own helper when the spare has ended or is busy.